When a shopping trip is booked from the phone page, the server settles the bought items the same way the shop screen's Done does, but it writes nothing to the purchase history. A trip done on the phone therefore never shows up in the history or in the reports built from it. The phone's booking should give the same history lines the shop screen would give for the same purchases. Each line should be dated on the day its item was actually booked, which is the phone's recorded day held between the item's stock day and today.

Today `BookDone` on the server walks the trip's shop list and gives each bought item a day. That day is the phone's day, raised to the item's stock day and capped at today. It then groups items by day, calls `RefreshStockEstimates` for that day, and calls `SettleBoughtItem` on each item directly. `BookBoughtItems` has no way to report what was paid. So nothing on the server side knows the quantity, price, coupons, tax or total of each purchase at the moment they are cleared, and `TripOutcome` carries no history text.

The shop screen's Done is being changed to collect `BookedPurchase` records from `BookBoughtItems` and feed them to `HistoryLines`. The phone path should use that same route. I could have `BookDone` gather the figures itself before settling. That would copy the purchase and coupon arithmetic, though, and the two paths could drift apart. Instead, each day's group becomes a "turn": a copy of the trip whose shop list holds only that day's items. I refresh the estimates for the day, call `BookBoughtItems` on the turn with an output vector, and append `HistoryLines(inventory, booked, date)` to `outcome.history`. Because the turn is a full copy of the trip, it keeps the store and purchase state that `PurchaseMade` and `ItemCoupon` read. After all turns, the real trip is refreshed for today and rebuilt, as it was before.

`HistoryLines` takes a calendar date, but the server only has day numbers. I turn a day into a date by parsing `DayText`. If a day number doesn't parse as a date, I fall back to today's date so a line is never left without one. This affects the tests. `kToday` is currently the bare constant 17000, and the history comparisons need a day number that matches a known date. So the tests derive it with `DayNumberOf({2026, 12, 14})` and pass that same date to `HistoryLines` in the comparison.

The booking test that mirrors the shop screen becomes a strict check. The screen side passes a `booked` vector to `BookBoughtItems`. I assert it got two entries, then require `outcome.history` to equal `HistoryLines(*screen, booked, {2026, 12, 14})` exactly. This ties the phone's text to the screen's, byte for byte, on the same inventory.

The held-date test loops over several phone days. For each one, it should check that the history starts with `DayText(c.applesDay)` followed by ",1,". That confirms the line carries the held day and not the raw phone day.

I also want a case where one Done covers items that land on different days. The phone day is ten days back. Apples was counted six days ago, so it is held at its stock day. Coffee was counted twenty days ago, so it takes the phone's day. The expected inventory is built by hand: mark both bought, refresh and settle Apples on its day, then refresh and settle Coffee on the phone day. The booked phone inventory must match that, with two items settled. The history must also date each item's line on its own day. I check this by finding each name and requiring that the nearest preceding occurrence of the right day text begins that line. I don't assume the order the two lines come out in, because turns follow the list order and not the day.